The batched path that runs a rendering line's sprite fetches (dots 257-320) as a span does more work than it needs to. It still walks every even dot and sends each one through the single-dot dispatcher. That re-decides the phase each time, computes each slot's pattern address twice, and performs the two nametable bus cycles per slot even when nothing is watching them. I want that span to run slot by slot with less overhead. Every bus access a mapper can observe must keep its exact dot count, and the sprite pixels and latches must come out identical to per-dot stepping.

Today `spriteSpan` handles dots a to b-1 of the sprite fetches. It loops over every even dot from a, after rounding a odd start up by one, sets `appu.dots` for that dot, and calls `spriteFetchDot`. That function recomputes the slot index and phase and does the real work. Phase 0 of slot 0 clears `lineSprites` and latches the sprite count and sprite-0 flag. Phases 0 and 2 run `nametableBusCycle`. Phase 4 reads the low pattern byte into `appu.patLo`. Phase 6 reads the high byte and draws the slot into `lineSprites`. For phases 4 and 6 the whole address computation runs twice: secondary OAM lookup, row, flip and 8x16 handling. A full span therefore makes 32 calls, each with branching, for what is really eight slots.

I want the span to iterate over slots instead of dots. To do that without duplicating logic, I'll split `spriteFetchDot` into three parts. The first is the dot-257 setup, which clears `lineSprites` and latches the count and sprite-0 flag. The second computes the slot's low-plane pattern address. The third takes the two pattern bytes and writes the slot's opaque pixels, with lower slots keeping priority and slots at or beyond `lineSpriteCount` ignored. `spriteFetchDot` stays as the per-dot entry point and composes these parts, so its behaviour is unchanged. `spriteSpan` calls the same parts directly.

Calling the setup at a == 257 keeps the old behaviour, because dot 257 is phase 0 of slot 0. That call goes next to the existing shifter load and `copyX` there.

For the nametable cycles, I'll only issue them when `ammc3.active`. My understanding is that those two cycles matter only to a mapper that watches the PPU bus. The per-dot path still always runs them, so I need to confirm that `nametableBusCycle` has no other side effect, such as a bus latch, that some other code reads. If it does, skipping it would make the two paths disagree.

The pattern reads must keep their dots. Before each access I set `appu.dots` to base + (s0 + phase − a), where s0 = 257 + 8i. That way a mapper clocking on A12 or counting fetches sees the same timing as before.

A span can begin or end partway through a slot, so the bounds need care. The loop starts at slot (a − 257) >> 3 and stops once s0 ≥ b. The pattern step runs when the range reaches either read, that is, a ≤ s0+6 and s0+4 < b. The low read happens only if a ≤ s0+4. The high read and placement happen only if s0+6 < b. So a span that starts between the two reads uses the `appu.patLo` left by the previous span. A span that ends between them leaves `patLo` for the next span. This is exactly how the per-dot path behaves.

The address is computed once and shared by both reads. That is sound because nothing between the two reads changes the secondary OAM, the ctrl register or the line. The nametable cycles get the same in-range check for s0 and s0+2. The OAM address is still forced to 0, and `appu.dot` and `appu.dots` are still set to the end of the span.

A test should step a sprite-heavy line two ways: dot by dot, and as spans split at every possible offset within 257-320. It should run once with the mapper active and once without. It should compare `lineSprites`, `patLo`, the sprite count and sprite-0 flag, and the dot count recorded at each pattern and nametable access. Cases to cover are 8x16 sprites, vertical and horizontal flips, unused slots that fetch tile $FF, and the pre-render line where the count is forced to 0.